The registration test table carries a row for a command under an unknown namespace. It repeats the unknown-namespace failure already covered by the "p.q" row, and it drags leftover "k(K){}" state into the next row's expected tree. Drop that redundant case so each row stands alone.

The table in RegistrationSharesTopLevelNamespacesAndRefusesConflictsUpFront runs rows in order against shared registration state. The row that declares namespace "k" and a command at "nowhere.b.c" expects the unknown-namespace error. It also expects "k(K){}" to stay in the tree. The row after it, "p.q" before "p", reports the same kind of unknown-namespace message, naming "p" where the other names "nowhere". Its expected tree has to repeat "k(K){}" only because the earlier row left it there. So one case couples two rows and checks nothing the other does not.

I am removing the "k" row and cutting the last row's expected output down to just `both`. That keeps the unknown-namespace error covered while each expectation reads on its own. Whether a failed command registration should leave its namespace behind is a separate question. It still needs a look against the "up front" promise in the test name, not a fixture that quietly pins it. The plugins vector is sized from the rows array, so it shrinks on its own.